The command-line exporter keeps its own strength value for breaks given with --break. The window has its own idea of what a hand-placed break weighs, and the two can drift apart, so the same break could be treated differently depending on where it was placed. Both should take that strength from one shared definition.

Right now add_manual_breaks passes a file-local constant, kManualBreakStrength at 1.0f, to kestro_document_add_split_hint along with KESTRO_SPLIT_HINT_MANUAL. That number describes what a manual break means to the library, not anything particular to this tool. So it belongs next to kestro_split_hint_kind, where the window's dragging code can use it too. I am defining KESTRO_MANUAL_HINT_STRENGTH as an inline constexpr float in that header. The value stays 1.0f, so exports behave exactly as before. I am deleting the local constant rather than aliasing it, so there is only one name to keep in step. The window code probably still has its own literal for dragged breaks, and that needs a look.

While I am in this file, complain always returns 0, and its callers only use it for the side effect of printing. Making it return void says that honestly. I still need to check every call site to be sure none uses that return value. A test should pin down that a --break hint is stored with kind manual and strength equal to the shared constant.